The discovery and family-tag tests do not follow the project's code style. Several lines run well past the column limit the rest of the sources appear to use. Small row structs are squeezed onto one line. Trailing comments on neighbouring lines sit at different columns. A formatting check, or anyone reading the tests side by side, stumbles on this.

I want this file, and the other test and simulator sources with the same problem, brought into line with the style. No test expectation, table row or logged command should change. Consistent formatting keeps later reviews focused on real changes.

The test file currently packs the `Row` struct in `VisaFamilyTag.RulesInOrder` onto a single line with five `const char*` members. The generator-building loop in `EveryFamilyIsFoundAndTaggedOverUsbtmc` is one long statement. The nine expected tags sit in a two-line array whose first line runs just past a hundred columns. The expected command log for `gens[0]` is also one very long `std::vector<std::string>` literal. Separately, the trailing comments on the F1 table rows and on the two `EXPECT_EQ` lines in `PrivateRepliesAndMissingAnswers` are not aligned with their neighbours. None of this is a behavioural problem. The code differs from how the formatter would lay it out.

I want the formatter's output exactly, not a hand-tuned wrap. The code suggests a column limit of about a hundred, since every rewrapped line lands under that. I could shorten names or split the tag table into several statements to make lines fit. That would change the tests' content and invite review of logic that is not meant to move. Letting the formatter decide keeps the change mechanical and repeatable. A later run over the file should then produce nothing new.

A few spots need a careful eye because the formatter makes choices there. The `Row` struct expands to one member per line, which is its normal treatment of a struct body, even one short enough to fit. The tag array gets laid out in aligned columns of three. I should check that all nine strings remain, in the same order, since the loop indexes them against `g_VisaGenerators` positions 0 through 8. The expected log vector wraps inside its parentheses. Its eight entries, including the three `<device clear>` markers, must stay in sequence. The loop body moves onto its own line without braces, which the formatter permits and which does not change what it runs. Trailing comments get pushed to a common column. This only matters cosmetically, but it is where a careless manual edit could drop a comment.

In other test files, long string literals are split into concatenated pieces, for example the `BuildWaveHeader` expectation. Adjacent literals concatenate at compile time, so the compared text is unchanged. I should still confirm each split boundary neither loses nor doubles a comma or space. This file has no such split, since its long lines are initialiser lists rather than single literals.

The same treatment has to go over the other sources that share the style drift, so the tree is consistent at once. That covers the simulator's `GeneratorIdentity` struct, where the member comments get realigned. It also covers the read-back tests with their `Row` structs and long `Store` calls, the wave-block and wave-write tests, and the raw USB frame cases. Doing only this file would leave the check failing elsewhere.

No new test is needed. What has to hold is that every existing test keeps the same expectations: the tag table, the total of `100u + 9 * 500u` slept, and the command log and producer checks all still match. The formatter, rerun over these files, should then report no further changes.